When the game loads, the brief panel's element is only partly hidden, unlike when a minigame is left. It then appears when the pointer passes over the strip, so the items' page buttons show up near the brief. The element should stay fully hidden until its minigame activates it.

In parseConfig the element is hidden only with hideForcibly(), and its visible flag is left as it was. deactivate() does more: it calls hideForcibly() and then setVisible(false). So before the first activation the element is in a weaker hidden state than after a deactivation. Probably the panel's pointer-driven show/hide brings it back when the pointer crosses the strip. I want both places to share one hiding routine. I'll put it in a small null-checked helper that calls hideForcibly() and setVisible(false), and use it from parseConfig and deactivate(). That way the two paths can't drift apart again.

Once the element starts out with visible false, activate() has to set it visible again before hideForcibly() and show(). Otherwise it may stay invisible even after show(), so I set visible to true first. activate() still dereferences element without a null check, and I leave that unchanged. The test should play up to the point where the brief window closes after the pointer has crossed the strip. It should then check that the row's element is not visible and that the next click still moves the quest to stage 1.